The Xvfb test helper and the recorder simulator test helper each carry their own copy of the same loop. That loop reads a child process's first line from a pipe and gives up after a bounded wait. The two copies can drift apart. The test support code should have one shared way to read that first line, and both helpers should use it with their current behaviour kept.

At the moment XvfbServer reads the display number Xvfb writes to a pipe by polling fds[0] with a 100 ms timeout. It tries up to 100 times and stops when it sees a line feed, when read returns zero or less, or when the tries run out. RecorderSim does the same to get "listening on port N", but it uses a 256-byte buffer where Xvfb uses 32. The logic is the same, so I am moving it into the child-process support code as ReadFirstLine(fd, seconds). It defaults to 10 seconds, which matches the old 100 waits of 100 ms. Both callers then just call it and keep their own parsing. That parsing looks for '\n' before it takes the display number, and it checks the prefix before it takes the port.

The buffer size has no effect on the result, so the shared code uses 256 bytes. The helper returns whatever it has read. That can be a partial line if the pipe ends or the time runs out. Callers already check for the line feed or the prefix, so that case stays harmless. The header needs a comment saying the line feed is included, and child_process.cc needs <poll.h>. A test should pin down three things: a line with its newline is returned whole, a pipe closed with no newline returns what came before, and a silent pipe returns empty after about `seconds`.